When the same uninstall entry is started twice at once, both runs see the watched file present before their child runs and absent after it. Each then releases a hold, so one uninstall drops two. Runs that watch the same file should take turns, so that only the run whose child actually removed the file releases. Runs that watch different files should never wait on each other.

Today RunChildAndRelease checks IsFilePresent before starting the child and again after it, then calls ReleaseHold when the file went from present to absent. Only the decrement and the removal of an empty maker key sit under OsAcquireReleaseLock, so two concurrent runs can both take their "before" reading while the file still exists. Widening the release lock to cover the whole run would serialize unrelated uninstalls, and that lock's wait is bounded anyway. I want a lock per file, held from before the first probe until the release is done. A path string is a poor key because of letter case, short names and links. So the OS layer gets OsGetFileIdentity, which returns the volume and file index, or dev/ino on the POSIX side, and fails for a folder. It also gets OsAcquireWatchLock and OsFreeWatchLock, keyed on that identity, with no bound on the wait.

The Windows side uses a named mutex, so abandonment by a killed run is fine. The POSIX side uses an OFD byte lock in a per-volume file beside the store, so it doesn't collide with the flock that marks the file in use. The file may be replaced while a run waits, so after acquiring I re-read the identity and retry, taking the lock at most kWatchLockAttempts times in all. A run that can't identify or lock the file releases nothing. Tests should cover two runs on one file releasing once, different spellings of a path sharing a lock, a replaced file, and a missing file.